The UI driver cannot yet stage the file-system situations that the updater's folder walk now has to cope with. Scripts need to rename a file the way another of the user's programs would, while the updater runs, and see whether the system allowed it. They also need the test harness to do things no Windows program can, such as making a Unix link, at a chosen moment. Screenshots are tied to the mere presence of a handshake folder, so a script that needs the harness's help would also take pictures. Screenshots should be requested separately.

Today the driver takes an optional third argument, a handshake folder, and its only use is `shot`. `Shot` returns true at once when the folder string is empty. Otherwise it waits for painting, reads the dialog's rectangle and writes a body of the name and four coordinates to shot.tmp. It renames that to shot.req with MOVEFILE_REPLACE_EXISTING, polls every 50 ms for shot.done, fails with "shot: no answer" after 30000 ms, and deletes the done file. So if a folder is given, every `shot` in the script produces a picture.

The walk in the platform code now refuses reparse points and files with more than one link, and opens entries with FILE_FLAG_OPEN_REPARSE_POINT and the full sharing mode. Testing that end to end needs two things the script language lacks. The first is a rename done by an ordinary program, whose success or refusal is itself the observation. The second is a way to hand a step to the harness on the other side, since some cases, like a Unix link in the tree, cannot be made from a Win32 process.

The shot protocol already does the hard part: it writes the request whole by a rename, so the harness never reads half a file, and then waits for an answer. Rather than copy it for a second request type, I pull it out into a `Handshake(kind, body, timeout)` helper. It builds KIND.tmp, KIND.req and KIND.done, so shot and ask requests keep separate file names. `Shot` keeps its 30000 ms limit and its log line, and `Ask` writes the name and a newline, waits the script's MS and logs "asked". Failure messages become generic ("handshake: cannot write the request", "handshake: no answer"), and a request with no folder fails with "no handshake folder". That is right for `ask`, which cannot do anything without the harness.

Since the folder now serves more than pictures, screenshots move behind a fourth argument: only the literal "shots" turns them on. `Shot` checks that flag instead of the folder, so a script full of `shot` lines runs unchanged, taking no pictures, when the harness passes a folder only for `ask`. The usage line and the header comment for `shot` say it needs both. WinMain must pass the flag through, and the Driver constructor takes it. Whichever harness launches the driver probably needs a look so it adds "shots" where it still wants pictures.

`move` calls MoveFileExW with no flags, so it neither replaces an existing target nor copies across volumes, as a plain rename by another program would. Unlike other commands, a refused rename is not a script failure. It logs from, to, ok and the error code and carries on, because "the updater holds this file and the rename is refused" is exactly what a test may want to assert. Only a wrong word count fails. An empty `ask` name fails too, since the harness would have nothing to act on.

Tests should pin down the new behaviour. With a handshake folder but no "shots", `shot` logs nothing and takes no picture, and with "shots" it behaves as before. `ask` writes ask.req containing the name, waits for ask.done, deletes it and logs "asked", and it fails with "handshake: no answer" when no answer comes in time. `move` reports ok true and error 0 on success, and false with the system's code when the target exists or the file is held.